The plugin is gaining two parameters, Pitch Bend Range and Velocity, but saved states still declare format version 1, so nothing marks which states know of them. States written by earlier builds must still load, and sound as they always did.

Today the header declares formatVersion as 1 and documents the element as BrindleState formatVersion="1". States from 1.0.3 and before carry no version at all and count as version 1. The versioning comment says a later version only adds fields named in SampleFields.h. Now the parameter tree grows by Pitch Bend Range and Velocity, so the version should move to 2. The comment should say that parameters can mark a version too, and record that a state lacking a parameter loads it at its default. That default is how every earlier state sounded, so old states stay faithful without any migration code.

The tests need to follow. The PluginState test that rewrites the version attribute hardcodes "1". It should build the attribute text from pluginState::formatVersion instead, so the next bump does not break it. The fixture test should gain states written under format 1, kept in their own folder beside the 1.0.3 ones. It should check that those states carry version 1, while the 1.0.3 states carry no attribute, and that each still loads as the instrument that wrote it.